The quoting logic for log and JSON strings, and the UTF-8 to wide-string conversion used for Windows file paths, are copy-pasted across several source files. Keep one implementation of each that all callers share, without changing any output, so fixes land everywhere at once.

This file's Quoted wraps a string in double quotes, backslash-escapes quote and backslash characters, and writes bytes below 0x20 as "\x%02x". The probe's Json function has the same loop, differing only in its control-character format, "\u%04x". The Windows Wide helper, built on MultiByteToWideChar, is also duplicated, once in sdk_library and once in trace_log. Every copy is identical except for that one format string.

So I'll put a single quoting routine in the shared text.h that takes the escape format as a parameter, and keep Quoted and Json as one-line wrappers so their callers don't change. Wide moves into the same header, and the local copies go away along with the now-empty anonymous namespace in trace_log. I'll need to check that text.h declares Wide only under _WIN32, and probably drop includes such as <vector> that nothing uses anymore. Tests should pin exact output for quotes, backslashes, a control byte like 0x01, and a byte at or above 0x20 that passes through unchanged, checked under both formats.